Plain runs of loop bodies, where statements run in place without going back to the general walker, still pay for an out-of-line call for each code statement and for each conditional whose condition runs no code. These paths are the hot inner step of a loop iteration, so that per-statement call overhead shows up directly in loop-heavy programs. I want those two steps folded into their caller so a plain run costs no extra calls. Behaviour, including falling back to the general way on a miss, must stay exactly the same.

Today the per-statement helpers of a plain run, plain_code and plain_conditional, are forward-declared with gnu::noinline and defined as ordinary functions. The comments say plain_code checks after running a statement that no exit is pending, no form was made or dropped, tracing is still off and the globals have not moved, and otherwise returns false so the rest of the iteration runs the general way. plain_conditional likewise either finishes the conditional in place or hands off. Because they are noinline, every statement in the run costs a real call, even though these are the common, successful path.

I'll switch both declarations and both definitions to gnu::always_inline plus inline, so the attribute sits on the declaration seen by callers and on the definition. The rare paths stay separate: plain_rest and plain_stop keep gnu::noinline, which keeps the cold fallback code out of the inlined body and keeps the hot loop small. Forcing inlining on everything would bloat the caller with code that almost never runs, so only the two hot helpers change. Since the definitions come after their uses, I need to confirm the compiler still honours always_inline with a prior declaration in the same file; it should, since both are in this translation unit.

Nothing about semantics changes, so tests should pin behaviour rather than speed: loops whose bodies hit each bail-out condition (an exit pending, a form made or dropped, tracing turned on mid-run, globals moved, a conditional falling back partway) must produce the same results as before, and the plain path must still be taken when none occur.